Several editor tests each carry their own copy of the same few lines for setting a processor parameter to a plain value: look it up in apvts, convert to 0–1, notify the host. The copies can drift apart, and every new test has to write them again. Tests should share one way of setting a parameter by its plain value.

In this test, StripLabelsFollowTheKey defines a local lambda `set` that calls `processor.apvts.getParameter(id)` and then `setValueNotifyingHost(convertTo0to1(v))`. The fixtures in two other editor test files have a member `set` with the same body. It is the same logic three times. I want one free helper that takes the processor, the parameter id and a plain value. It goes in a shared test-host header next to the synthetic piano, which is moving under `host/` in the same sweep.

Here the simplest step is to drop the lambda and call `setParameter(processor, "key", ...)` and `setParameter(processor, "minor", ...)` directly, then include `host/SetParameter.h`. The fixtures keep their one-line `set` wrappers, because many call sites use them and this keeps those edits small. Behaviour has to stay the same: convert the plain value through the parameter's own range and notify the host. The boolean "minor" still goes in as 1.0f or 0.0f. The existing expectations on stripNumerals and stripChordNames over the key/minor cases are the test that pins this down. No new test is needed.